When the window records to a file given on the command line and a write fails partway through the session, for example because the disk fills or the file is taken away, nothing tells the operator. Recording just ends without notice, and they may find out only later. The window should say in its status bar that recording to that path stopped, and why.

Right now `run_window` keeps a `QFile`, a `Json_record_format` and a `std::unique_ptr<Recorder>` as locals. It opens the file for append and builds the recorder with `changes_per_connection`. If the open fails, it prints "cannot record to" with the file's error string and returns `exit_output_failed`. Nothing connects to `Recorder::write_failed`, so a failure after startup is silent. The recorder now gives a reason with that signal and stops writing after the first failure, so the window has something to show. `run_window` is a free function with no object to receive the signal. The path also has to travel with the reason. I could connect a lambda inline, but that would pile more onto a function that is already doing the file handling. So I'll move the file, format and recorder into a small QObject owned by the session's scope. It exposes `open()` and `error()` and emits a `stopped(path, reason)` signal. `MainWindow` gets a slot that shows "Recording to %1 stopped: %2" in the status bar.

The object still has to exist before the window, because an open failure must exit before any window is built. The connection is made once the window exists. With an empty record path the object is built but never opened. It must then neither write nor emit. The open-failure message and exit code stay as they are. Tests should pin three things. A sink that refuses a line leads to `stopped` with the right path and reason, and to the status-bar text. An empty path records nothing. An unopenable path still returns `exit_output_failed`.